The film card is shared by the film windows, but it only works one way: category, state and speciality are always editable choice lists filled from Genre, Etat and Special, and a save always rewrites the whole film. The search-by-name window needs to show those three values as plain boxes without reading any list. The physical-check window needs to edit only the state from its list, show category and speciality as plain boxes that it knows by its own names, and save nothing but the state. Separately, a category picked from the list can be silently cut short.

Today FicheFilm builds Combo1, Combo2 and Combo3 through ListeFilm, which caps each line edit with setMaxLength(LargeurChamp(kCD, champ)). RemplirListes always fills all three lists through RemplirListesFilm. Ouvrir pushes the stored texts into the combos with MontrerTexte, and Enregistrer reads currentText from each combo, checks widths with RefusLargeur and writes the whole CD record. So every window that carries the card gets the same three lists and the same full save. The windows that behave differently, the name search and the physical check, cannot be expressed without each of them rebuilding its own controls.

The length cap is a separate bug. ListeFilm sizes the edit from the film table's column. A category entry in Genre can be longer than the film's Categorie column, and choosing it from the list lets the line edit truncate it quietly. I want no cap on the combo at all. Enregistrer already runs RefusLargeur, so an overlong value is refused with a message instead of stored cut short. That also lets ListeFilm drop its champ argument.

I would rather not have each window hide and add controls on its own, so the card takes a mode at construction: ChampsFiche with Listes (the default, so existing callers keep their behaviour), Boites and EtatSeul. The card always builds both the three combos and three plain boxes, Text10 to Text12, at the same places, and shows one or the other for its whole life. Building both keeps Vider and Ouvrir simple. Ouvrir fills combos and boxes alike, and Vider clears all of them. Small accessors categorie(), etat() and specialite() then pick the visible source for the width check and the save, so Enregistrer keeps one body. RemplirListes switches on the mode: all three lists for Listes, only the Etat list for EtatSeul, nothing for Boites. That way the search window never touches Genre or Special.

For EtatSeul, Enregistrer hands off to enregistrerEtat. It refuses an empty state ("ETAT DOIT ÊTRE SERVIS") or an overlong one, then edits only the Etat field. If AllerA fails it returns true, because the film is gone and the caller lists again, matching the documented contract. Database errors give a message and return false. The physical check expects its category and speciality boxes to be named Text8 and Text9, so in that mode I rename Text10 and Text12. Text8 is the card's hidden picture-flag box, and it gets the object name DrapeauImage so the names do not clash. Every box and Image1 gets an object name now, which helps tests find them. To stop each window duplicating its row-click logic, I add OuvrirLigne. It reads the key with CleLigneCourante, refills the lists, opens the film, and swaps the grid for the card. It reports SansFilm, Introuvable or Ouvert, and a read failure shows a message. RemplirListe moves out of the anonymous namespace so other windows can fill their own lists.

Edge cases: a negative key means the heading or the trailing empty row, so nothing opens. A state typed as spaces only is refused. In Boites mode the state comes from Text11, while the other two modes read it from Combo2.

Tests should pin down, for each mode, which widgets are visible and what RemplirListes reads. They should check that an EtatSeul save leaves the title, category and the other fields untouched, and that a Genre entry longer than the film's Categorie column survives selection and is then refused on save rather than stored. They should also check that the object names Text8 and Text9 resolve to the card's boxes in the physical-check window.